The archive keeps buoy messages but has nowhere to keep quality-control flags for them. Flags computed in a separate pass after messages commit can be missing whenever that pass fails or the process stops, so a reader cannot tell "not yet checked" from "checked". Quality control should run inside the same transaction that adds messages, and its failure should fail the store. Flags should also be recomputable later for a whole buoy. Existing archives from every readable version should upgrade and keep their rows. Recomputing over a large archive should not be slowed by SQLite's small default page cache.

Today `Classify` accepts an archive with our application id at `kSchemaVersion` (3) or at version 2. `Open` then, under `BEGIN IMMEDIATE`, creates an empty archive, migrates version 1, rebuilds the attachment index for version 2, and stamps the version. Storing has two paths. `StoreOne` inserts one delivery and commits. `Flush` commits the staged batch, or rolls it back and falls back to `RetryOneByOne`. Neither path gives anyone a chance to act between the inserts and the `COMMIT`, so flags can only be written in a later transaction.

I want a hook that the caller registers and the archive runs just before each commit that adds messages. It gets the buoys whose new messages the transaction holds, and a false return fails the transaction. The alternative is a separate post-commit pass. That is simpler, but it leaves exactly the window where messages exist without flags. The hook only needs the buoys, so I collect them from the deliveries that came back `New` and de-duplicate them. If nothing is new, for example an `AlreadyThere` in `StoreOne` or a batch of duplicates, the hook is not called. When the hook fails in `Flush`, the existing rollback and `RetryOneByOne` path takes over. That probably reruns the hook per delivery through `StoreOne`, which is acceptable. The hook receives the `Archive` itself, so I keep a `self` pointer set in `SetBeforeCommit`.

The flags need tables, so the schema goes to 4. The DDL for those tables is appended on every route: creating an empty archive, the version 1 rebuild in `Migrate`, and the version 2 index fix. Version 3 becomes its own layout that only needs the tables and the stamp, so the "unknown version" check must let 3 through. A file that claims the current version but lacks `qc_configs` or `qc_flags` is not something I should write into, so `Classify` refuses it and leaves it untouched. On the read side, the newest readable version has to move to 4. The build without SQLite needs stubs for the new calls.

Reading and writing flags go through the archive's own connection, so the hook sees the uncommitted rows of the open batch. `WriteFlags` also serves recomputation outside any hook. If no transaction is open, it begins one and marks the batch open, so `Commit` commits it. The subtle case is flags written outside the hook that then share a batch whose commit fails. `RetryOneByOne` replays deliveries, not flags, so those flags would silently vanish. I track that case with a flag that is set only when the hook is not running, and report the reason in a new `flagsNotWritten` field of the outcome.

A full recomputation rewrites flags across a big table, and 2 MiB of cache thrashes on the inner pages. So `Options` gains a cache size in KiB, applied as a negative `cache_size` pragma before the first transaction. 0 leaves SQLite's default in place.

The tests should pin several things. Upgrading version 1 must report version 4 and produce an empty `qc_flags` table. The version 2 fixture now has to drop the qc tables to look like version 2. A new version 3 case should store a message, drop the tables, set `user_version = 3`, and reopen. It should then check that messages and records are unchanged, and that flags written with `WriteFlags` and `Commit` land joined to their config. It would also be worth testing that a hook returning false leaves no message committed.